There is no way today to compare two UTF-8 strings for equality while ignoring case across Unicode. Such a check is wanted for names like header parameter names or charset names, where a byte-for-byte compare or ASCII-only folding gets non-ASCII letters wrong. It must not depend on the process's current locale, because that can differ between runs or be changed by the application.

This unit already decodes UTF-8 one code point at a time with NextCodePoint, which advances a position. I can walk both strings side by side with it and call them equal when every pair of code points is identical or lowers to the same value. If one string runs out first, the result is unequal. Simple per-code-point folding cannot handle expansions such as ß against "ss". That is acceptable for comparing names, and a test should confirm that this pair is reported unequal.

For lowering I want Unicode tables without touching setlocale, which is global to the process. A newlocale for "C.UTF-8" used through towlower_l gives glibc's case mapping independently of the process locale. I create it once in a function-local static. If that locale is missing, newlocale returns null, and I fall back to folding only ASCII A–Z. Tests should check ASCII case folding, a non-ASCII pair such as "É" and "é", unequal lengths, and empty strings. The header needs a declaration, and callers probably need to switch over to this function.